The compose workflow (opening a form, queueing, encrypting, sending) lives under the transport layer, although it is mail-handling logic rather than connection code. It should move to its own mail area, with every caller, including the screenshot tool, building against the new home.

Today the screenshot routine ShootComposeWindows includes the transport compose header. It fills a form from transport::OpenCompose and queues it with transport::QueueMessage before it shows a SendingDialog with a stalled SMTP control. With the compose code moving into the mail namespace and the mail directory, this file no longer builds until it follows. I only swap the include for the mail one and requalify ComposeForm, OpenCompose and QueueMessage. The form fields and the call arguments stay the same. StalledSmtpControl probably stays as it is, because the SMTP control type itself remains in transport, and the moved PressSend still takes a transport::SmtpControl.

Other callers need the same rename: the compose window, and the command-line check and send paths, which also take receiving from mail. I should look for any other user of the old header. The screenshot run should still produce the compose and sending shots just as before. Beyond compiling, a test here mainly needs to confirm that the queue-then-stall flow still reaches the sending dialog.